The inverse-with-threshold routine spInvThreshInPlaceF32 checks its arguments by hand: null pointer first, then length, then a negative or NaN threshold. That is the same checking the other elementary routines (exponential, square root, threshold) repeat on their own. I want its checks to go through the shared argument-checking code, with the same error codes and the same order, so that the codes callers see cannot drift between routines. Its dispatch entries also belong next to its implementation, built once for the generic set.

Today spInvThreshInPlaceF32 returns spErrNullPointer for a null srcDst, spErrLength for len below 1, and spErrThreshold when !(threshold >= 0.0f), which catches both negative values and NaN. The exponential and square-root files are moving to a common frame: they include their public header first and use arg_checks for the pointer and length tests. They take vector helpers from the frame's simd header, with `using namespace simd`, instead of elementary_simd.h and float_bits.h. They select the generic branch with SP_SET_GENERIC rather than a literal 0. And under the generic set they emit their dispatch entries through SP_DISPATCH_ENTRIES. This file should follow the same shape, so the per-set code is alike everywhere.

The threshold test is a third condition, so the two-argument CheckArrays alone does not cover it. I combine CheckArrays(len, srcDst) with CheckThat(threshold >= 0.0f, spErrThreshold) through FirstFailure. That keeps the priority the old code had: pointer, then length, then threshold. I still need to confirm that FirstFailure returns the first non-ok status in argument order. I keep the positive form of the comparison so NaN still fails, and I note that in a comment. The invert kernels need a look to make sure every helper they used from the removed headers is provided by the simd frame header. A test should pin the status for a null pointer with a bad threshold (spErrNullPointer), for len 0 with a NaN threshold (spErrLength), and for -0.0f, which should be accepted. It should also check that the dispatch table still resolves spInvThreshInPlaceF32 for every set.